The window-wait bench measures only two commands on an otherwise idle machine: preparing the range right after a poll, and a run's end on nine directions. It says nothing about how the window keeps up when the machine is busy with other programs. It also does not cover the operator's "Скасувати вправу", which today appears to take about as long as a whole poll window before the targets go down. I want the bench to report both cases, preparing under load and the operator's stop, beside the figures measured before, so the improvements can be seen and kept.

The bench drives the real main window against the private server and a simulated radio module. For each command it records the longest gap between repaints of the range view, when the wait was shown, and when the command's frames reached the wire. BM_Prepare254 gives the prepare command right after a poll. BM_RunEnd254 first waits inline until every target is down and the start action is enabled, then runs to the end. Neither runs with the processors contended, and nothing exercises the operator's stop. The dispatcher's stop now lowers every target at once, and a command's wait now sleeps in the window's event loop through OnWaitSleep. Both need a figure here.

For load I don't want extra threads inside the bench. They would sit in the bench's own process and, on a kernel that groups by session, compete only with the bench itself. I'll fork eight busy-looping children and put each in its own session with setsid, so the scheduler treats them like the machine's other programs. The bench is multithreaded, so after fork a child may call only what is safe there: prctl with PR_SET_PDEATHSIG and SIGKILL, getppid, setsid, and a volatile counter loop. The getppid check against the pid taken before the fork covers the case where the parent died before prctl ran. A small RAII class owns the children, and its destructor kills and reaps them. Putting it at the top of a shared Prepare function, after the skip-on-error check, scopes the load to that benchmark. Prepare takes the figure key and the process count; BM_Prepare254 passes "prepare" with zero, and the loaded variant passes "prepare_loaded" with eight.

The stop benchmark needs the "ready to start" wait that BM_RunEnd254 has inline, so I'll move it into a ReadyToStart helper and use it in both. Then I wait for a fresh poll by watching LastPollTime change, remember CurrentRelay, and trigger actExerciseStart. The run has to be visibly active, with at least one 'U' frame out. I let the module be served for 200 ms so the run's first raises are all out, then call AppIdle and check that actExerciseStop is enabled. The timed part runs from the stop trigger to the first 'D' frame after it, and to the moment the window has taken the stop.

To know the stop was taken I wrap D.OnOperatorStop: call the saved handler, then set a flag. It matters that the original handler is restored on every exit path, including each skip, or later benchmarks would run with a dangling lambda. Restoring right after the serve loop and in the early returns covers that. I also check that CurrentRelay is unchanged afterwards, because the stop should repeat the same relay rather than advance. Any failure becomes SkipWithError rather than a bogus number.

The measured time goes to SetIterationTime. The counters stop_lower_on_wire_ms and stop_taken_ms go to the benchmark's output, and Figures gets "stop_wire" and "stop_taken" for the before/after table. I'll add the earlier figures from the code base before these changes to PrintBeforeAndAfter: 29–57 ms gaps under load, and roughly 14.4 s for the stop. The comment will say what the earlier code lacked and that those runs were on a shared machine, so the spread is honest. The header comment at the top of the file also needs to list the two new cases.

The bench only reports and asserts nothing about the timings; the guarantees belong in tests. The window test should pin down that the stop finishes before the current poll window ends with the clock standing still. It should also check that one "44 FF" goes out and each target is asked once after the lowering, that nothing is prompted or written, and that the same relay is shot again. The dispatcher test should check the same at its level. The bench's own checks, on the relay and on the stop being taken, just keep it from printing a figure for a run that went wrong.